The color dialog's skin hook cannot tell whether the tool window's default skin manager exists, so it may act on a manager that is already gone. It needs a reliable query that reports presence while the window is alive and absence once it is destroyed.

The tool window test already pins down that `DefaultManager` is set while the form exists and goes back to `nullptr` after `delete Form`. The color dialog side, through its skin hook header, probably reaches for the default manager on its own, and has no way to ask whether one is currently registered. Exposing `DefaultSkinManagerPresent()` from `colordialog/sSkinHook.h` gives that code a single point of truth. A raw pointer compare would tie the dialog to the window's global.

The function presumably has to read the same state that clears `DefaultManager` when the form is destroyed, so the two cannot drift apart. I still need to check that the hook's cleanup runs in the form's destructor path. The test should assert presence right after startup, next to the existing checks on the announced skin. It should assert absence after deletion alongside `EXPECT_EQ(DefaultManager, nullptr)`, so both the registration and the teardown are covered.